In the serial line's log, an entry still waiting for the gateway to say what its bytes are gets masked as read by nobody as soon as the wait goes over the bound. The gateway now holds a damaged frame's bytes until the copy sent after it arrives, so those bytes are wrongly masked. The log should wait longer and mask only past twice the bound.

Today, in AddDataEntry, when the first waiting entry's stream is decided and nothing more gets written, the code at once calls Force on that stream. This assumed the gateway tells an entry's bytes within the call that handles them. That no longer holds. The gateway now keeps a damaged data frame aside and tells its bytes only when the copy sent after the NAK is delivered, or masks them if no copy comes. Forcing right away hides bytes the gateway would soon mark as readable.

So instead of forcing, I break out of the loop and keep waiting. I force only when waitingBytes, not counting the first entry's own span (to minus from), is more than twice kMaxWaitingBytes. I leave the first entry out so its own size cannot trigger the masking. The header comment has to say twice kMaxWaitingBytes and that the gateway tells the bytes as it reads on. A test should pin down two things. A damaged frame followed by its copy has to keep its readable digits while the backlog stays within twice the bound. Past twice the bound, the untold bytes are masked.